zova-run's --harmonics cannot write tables for a run stopped by instability: it treats that refusal as a usage error and exits. It also cannot say on standard error which constituents a short block did not separate. Those tables should still be written, with these messages printed beside the file.

Today the runner's export loop gets a Made variant from each asked export. A Refusal carries a single text, which the loop prints with the "zova-run: " prefix before it returns kUsageError. A successful make is a plain string, which goes straight into files. So an export has no way to speak on standard error beside a file it does write, and any refusal ends the run with status 2. That holds even when the run was Stopped by instability, and the tables of such a run ought to be written anyway.

RunnerExport is changing to hand back a File with text and notes, and a Refusal with several lines. In the loop I print every refusal line with the prefix, then return kUsageError only if outcome is not RunOutcome::Stopped. Otherwise I continue, so the remaining exports and writeAll still happen. For a File, I print each note with the prefix and then add file.text. Failure stays as it is. A test should pin down that a stopped run with a refused --harmonics still writes the other files and does not exit with status 2. It should also pin down that notes such as "Not separated in this block" appear on stderr with the prefix.